When a render's output fails, the file-size-limit check looks at the unfinished temporary file by its name. Someone who can change the folder may swap that file for a link between writes, and the check then measures whatever the link names. The failure line should be based on the file the writer actually made.

In the render command, the sink wrapper returns the temporary path as a CString. The failure branch passes that path to outputFailure, and reachedFileSizeLimit then calls stat on it. A name can be moved aside and replaced by a symlink at any time, so the size read may belong to a different file. The new test says so: everything done to the temporary file after it is made should go through the writer's own descriptor, and only the rename goes by name. outputFailure is changing to take a const CFileReplacement* and to ask temporarySize, which measures through the descriptor. So this file has to pass the replacement itself and not its name.

I will replace the wrapper's temporaryPath accessor with replacement(), which forwards CWaveFile's replacement(). The interrupt handler still needs a name to remove, so removeOnInterrupt takes replacement().temporaryPath(). The failure branch passes &sink.replacement(). Other callers (renderFile, replaceWholeFile) change the same way. A caller with no unfinished file passes nullptr, as the user-files test does. The new test should check that the file the link names keeps its bytes and mode, including for a render over nobody's file.